When the test helper runs a command, it waits for both of that command's output pipes to close before it reports a result. Under Wine this breaks launcher tests. The Wine desktop process keeps the standard error of the program it was started for until it quits, so the pipe stays open long after the launcher itself has exited. Each such test then sits until the timeout, is marked as timed out, and its child gets killed. Callers need a way to say that a run ends when the process exits, and the result should still hold all the output it wrote before exiting.

Today RunCommand hands both pipes to Collect, which polls until both read ends report closed or the deadline passes. Only after that does RunCommand send SIGKILL if the run timed out and then block in waitpid. The process's own exit plays no part in when collection stops. Under Wine, a descendant that outlives the process keeps its standard error open. So Collect returns false at the deadline, timed_out is set, and the launcher test waits the full 60 seconds and reports a timeout even though the launcher exited cleanly.

I'll add an until_exit option to RunOptions and have LaunchExactly set it. Collect gets an optional "ended" callback. When it is present, poll waits at most a short interval instead of the whole remaining time, so the callback gets checked regularly. In RunCommand the callback is a waitpid with WNOHANG, and it records whether the child was reaped. An alternative is to close the pipes as soon as the child is reaped, but that would lose output still sitting in the pipe buffers. The ordering is what matters. I call the callback after poll returns and before reading, so anything the child wrote is already in the pipes by the time I learn it has ended. After that, poll runs with a zero timeout, and collection stops as soon as a poll finds nothing ready. The pipes are drained without waiting for EOF that will never come.

Edge cases. Once the child is reaped, RunCommand must neither kill it nor call waitpid on it again. Both would target a pid that may have been reused, and the blocking wait would fail. That is why the kill and the wait loop both check the reaped flag, and the status from the WNOHANG call is the one used. If the deadline passes before the child is reaped, the old path still applies. Callers that don't set the option keep the plain full-timeout poll, because the callback is null. A poll interrupted by EINTR returns a negative count rather than zero, so it does not count as drained. Pipes that close normally still end the loop as before.

A test should run a child that writes to both streams, then starts a background process that holds standard error open and sleeps long, and then exits. With until_exit set, the run must return well before the timeout. timed_out must be false, the exit status must be right, and all the output written before exit must be there. Without the option, the same command should still wait for the pipes.